Building the JSON text for a long list of records, such as patients, sessions or trials, grows the output string through many reallocations as it is appended to. I want the output allocated about once, at roughly the right size, so that large list responses avoid the repeated copying.

Today json_text starts from an empty std::string and calls append_json on it. For a vector, the string grows as each record is appended, so a long list repeatedly reallocates and copies everything written so far. The fix is to reserve a good guess up front. Reserving an exact size would mean running a sizing pass that mirrors every escape and number format, which is more work than the gain is worth. A slightly generous estimate gets almost all of the benefit. So for each record type I sum the field sizes, add a fixed allowance for keys, quotes and numbers, and add an eighth of each text for escapes. A missing optional counts as four characters, for null. For a list I add 2 for the brackets and 1 per record for the commas.

The per-record functions belong with the record writers, probably in record_text.cpp. That file needs initializer_list. SessionWithTrials combines its session and trials hints. A reserve never changes the output, so a test should pin down that json_text gives the same text as before. Where practical, it should also check that the capacity after writing a large list is not above the final size by much, meaning no growth happened.